The simulated instruments take a model name with an "@" protocol suffix, but any suffix is accepted. An empty, negative, out-of-range or half-typed version such as "HT500N@1o6" quietly becomes some other protocol instead of being refused. The list of known simulated model names also lacks HT300N, VK800N and VS900N. A bad suffix should be rejected as an unknown name, and the list should be complete.

SimModelFor reads the text after "@" with strtol in base 16 and takes whatever comes out. No end pointer is checked, and the result is cast to int. So "@" alone or "@0" gives version 0, "@-106" gives a negative number, "@1o6" gives 1, and "@10000" is out of 16-bit range, yet every one of them counts as a model. strtol also skips leading spaces and accepts a sign, so I check the first character myself with isxdigit before calling it. I keep strtol rather than writing a parser because its base-16 mode already accepts an optional "0x" prefix. I keep version as a long so an oversized value is range-checked rather than truncated. Then I require the end pointer to land on the terminator and the value to lie between 1 and 0xFFFF. When there are no digits, end stays null and the name is refused. "0x" on its own stops at the "x", so it fails too.

SimModelNames is missing HT300N, VK800N and VS900N, which probably already have profiles. The every-listed-name test should catch that. The header comment needs to describe both suffix forms and the 1 to FFFF range. A test should cover the good forms, lowercase "ffff", and each kind of bad suffix.